When the main window is shrunk to a tiny size, such as 30×30 or 1×1, the page layout should never give any page or the graph drawing area a negative width or height. With a temperature set loaded on the graph tab, painting at those sizes and switching tabs back and forth must still work. A window dragged very small should not break layout or painting.

The layout code that splits the shell into the tab strip and one page rectangle probably takes fixed margins and side widths away from the window size. An existing test at 800×600 expects the array list to be the page width minus 128. At a tiny window size those subtractions probably go below zero. A negative rectangle handed to page dialogs or to the graph area can then feed painting code that divides by the area or sizes a pixmap from it. I want every subtracted width and height clamped at zero where it is computed, not guarded in each page, so that every page gets the same rule. Whether the graph painter also needs a guard for empty or zero-sized areas still needs a look.

The test loads a real TemperatureSet with one value so that the graph has something to draw. It selects the graph tab and resizes through 30×30, 1×1 and then 120×40, which is small but not degenerate. For each size it checks every page's dialog geometry and the graph area's width for non-negative values. It calls grab() to force a paint, then switches to the matrix tab and back so that the re-layout on tab change is covered too.